Every batched write of plain time records compiles the full-size statement block, even when a download finds only a few records, which is the most common case. That costs memory and time for nothing. Small batches should stay cheap while storing and reporting exactly what record-by-record writing does.

Today `ZeitDatBatch` prepares one EXECUTE BLOCK of `kSlots` slots and binds every unused slot as unused. By its own account, compiling that block costs the engine megabytes and tens of milliseconds. I am adding a second, small block alongside the large one rather than sizing blocks per batch, because two fixed statements keep preparation and the parameter lookups bounded. Each block keeps its own query and parameter indices. `Write` collects all slots first, still throws when they exceed `kSlots`, and takes the small block when the count is at most `kSmallSlots`. Unused slots are then filled up to that block's size.

The equivalence test's cases of 10 to 900 spans probably drive mostly large batches. I add a case of 3 spans so the small block is exercised, though not the exact-boundary batch of `kSmallSlots` rows. Values, kept-aside elements and reports must still match record-by-record writing. I also update the file comment to mention the two blocks.